Many of the display and bitmap tests each carry their own small helper that reads a pixel back through al_get_pixel and al_unmap_rgba. Some helpers return packed 32-bit values and some return four-channel tuples, and the names and types differ from file to file (Pack, Pixel, PixelAt, At, ColourOf, an Rgba struct, an Rgba array). The goal is for every test to read pixels the same way through one shared test-support helper, so the copies cannot drift apart and new tests do not need to write another one.

In this render-target test, a local Pack function unmaps an ALLEGRO_COLOR into r, g, b and a bytes and packs them high to low as 0xRRGGBBAA. ReadBack uses it while the back buffer is locked, and the region-draw test uses it to compare drawn pixels with al_get_pixel on the source bitmap. Other test files repeat the same unmapping several ways. Some return a std::array<int, 4>, two use a struct with r/g/b/a fields and a defaulted equality, and one packs the channels the same way this file does. That repetition is the whole problem, and there is no behaviour bug behind it.

I am moving the readers into a support header in a testsupport namespace. It provides Packed for a colour, PackedPixelAt for a bitmap position, PixelAt, ColourOf and an Rgba type. In this file I replace Pack with a using-declaration for testsupport::Packed and rename the call sites. The packing order must stay exactly 0xRRGGBBAA, because literals such as 0x000000FFu here and 0xFF0000FFu in the sprite test depend on it. I pick Rgba as an array rather than the struct one file used, because two files already index channels that way. That choice means the PixelCopy test's Map has to switch from c.r to c[0] and so on. It also means something has to give gtest readable failure output in place of the removed operator<<, which I should check. The iso-texture At keeps its name as a thin wrapper over the BitmapWrapper overload of PixelAt, which now takes a const pointer.

No new test is needed. The existing expectations, such as the black 0x000000FFu around the clipped region and the palette pixel-by-pixel comparisons, have to keep passing unchanged. That shows the shared helpers produce the same values the local copies did.